The Powerups window only gets a real level. It rescans every powerup even while it is hidden, and it has no way to be cleared when no level is loaded. It also does not share the remembered per-window settings that the other list windows are moving to. The wanted outcome: it lists only when shown, empties when there is no level or it is hidden, and keeps its settings like its siblings.

Today TfrmViewPowerups derives from TListWindow, its constructor takes only the main window, and ShowLevel takes a const reference. So every level change runs TPowerupList::Scan, even when the window is hidden. The caller cannot say "no level" either. The sibling list windows (shift list, shifts to here, link list) are being moved to TItemListWindow, which takes TSettings and a window key (lwsPowerups here). They all get the same ShowLevel(const TPWLevel*) shape, so the main window can probably broadcast one call to all of them.

I'll make the pointer nullable. The scan runs only when the level is non-null and isVisible(); otherwise an empty list fills, which clears the rows. A hidden window then holds no stale rows. The header comment says it lists afresh when asked for again. That relies on the show path calling ShowLevel once the window is visible, which the main window still needs a look for. The constructor and every caller must pass settings. Tests should pin down these cases: hidden gives zero rows, null gives zero rows, visible gives all powerups.